Qt's own dialogs and menus (open and save file, font selection, the edit field context menu) show English texts when the desktop session is set to English. The rest of the program is German. These standard dialogs should be German too, whatever LANGUAGE or LANG say.

Right now the TApplication constructor only forwards argc and argv to QApplication. Nothing sets the locale or loads Qt's translations. So Qt's built-in texts, like "&Open", "Cancel" and "Select All", come out in English. Native dialogs follow the desktop's language, which the program can't control. To fix this I set the default QLocale to German/Germany, set Qt::AA_DontUseNativeDialogs, and install a QTranslator for qtbase_de from QLibraryInfo::TranslationsPath. I load the translator by file name rather than through QLocale-based lookup. That lookup would follow LANGUAGE and LANG, which are exactly the variables I want to ignore.

If the translation file isn't installed, load fails. I then delete the translator and carry on with English texts, and nothing crashes. The translator is parented to the app, so it lives as long as the app does.

For the test, I start a fresh process with English language variables. In it I open the file, save and font dialogs through DialogService, and build a QLineEdit context menu. The test checks for the German labels, for example "&Öffnen", "Abbrechen" and "&Rückgängig".